The project database code lives under the generic namespace `db`, which says nothing about what it holds and is easily confused with other database-related names. Code that opens, migrates or uses the project's database should refer to it as `catalogue` instead, with no change in behaviour.

In this file, `recognize_document` calls `with_db` twice: once to gather the document's pages through `recognition::gather_document`, and once to store the recognized result through `recognition::store_recognized_document`. Both lambdas take a `db::ProjectDatabase&`. Once the namespace is renamed, that type name no longer resolves, so both parameters have to say `catalogue::ProjectDatabase&`. Nothing else in the function changes. It still reads the project root first, and each step still returns early through `common::fail` on error.

I am changing the name at every use rather than adding a `namespace db = catalogue` alias. An alias would leave the old name spread through the code and defeat the purpose. Every other user needs the same edit: `AppRunState::with_db`, `init_project` with its `open_project_database`, `run_migrations` and the optional slot, `refresh_database`, `with_folder`, `with_conn`, and the bench's `BenchState`, `Project` and `make_project`. A clean build is the real check, along with a search for any remaining `db::` references. The existing recognition and project tests should pass unchanged.